The factory presets have been reorganised: some categories are merged, so "Keys/Marimba" now lives under "Keys & Mallets", for example. Sessions and program lists saved earlier still name presets by their old paths. Today those names fail to load, and restored state shows a stale name. Old factory names should still resolve to the preset's new place, both when loading and when restoring the current name.

Right now loadPreset strips factoryPrefix and asks parseFactoryPreset for the file. If the preset has moved, xml comes back null and the load fails. setCurrentPresetName stores whatever name it is given, falling back to "Default" when empty. So a restored session would keep showing a factory path that no longer exists, and its referenceState would be compared against a name the menu can't find. I'll add a lookup, FormerFactoryNames::currentName, that maps a former factory name to its current one and returns the input unchanged when there is no mapping.

In loadPreset I only consult the lookup after parsing has already failed, so presets that exist are never remapped. I recurse only when the mapped name differs from the input. That stops the recursion from looping and lets truly unknown names fall through to the usual failure handling. setCurrentPresetName also goes through the lookup, so state restored without a load still shows the new path. Tests should check that an old path like "Factory/Keys/Marimba" loads the preset and reports its new name. They should also check that unknown names still fail and that "Default" is unaffected.